The path and file-name tests have grown large. Many rows check what another row already checks, one test runs tens of thousands of random rounds, and several assertions join several conditions with && in a single QVERIFY. When one of those fails, the report does not say which condition broke, and the overlapping rows make the suite slower to run and harder to read. I want a leaner suite that keeps one case for each distinct behaviour. Each failing check should name its own condition, and system calls should report the value they actually returned.

Right now the table of paths covers every way a name can lead to a file: plain, hidden, relative and absolute links, chains, links out of and into a subfolder, folders reached directly, through a link or with a trailing slash, missing files, dangling links, loops, pipes reached directly or through a link, and a device. Many of these exercise the same branch. A hidden file opens like any file. A relative link is already covered because "chain" resolves through "rel". "sub/up" and "down" add nothing over "subdir/inner.txt". A link to a folder and "sub/" give the same EISDIR as "sub" and "/". "topipe" is a link to the pipe and gives the same refusal as "pipe". "missing" gives the same ENOENT as "dangling". I am keeping one row for each distinct outcome and dropping the rest.

The setup has to follow the table. ".hidden" goes, and so do the links "sub/up", "down" and "topipe". "rel" has to stay even though its own row goes, because "chain" points at it. Each file now gets its own name as its contents through one loop, which is shorter than a chain of &&. mkfifo becomes a QCOMPARE against 0, and so do the fstatat and stat calls, so a failure prints the value returned and not just "false".

The checks on the opened file are currently packed into two QVERIFYs. I am splitting them into separate checks of SameFile(held, expected), SameFile(file.status(), expected), unchanged() and stillNamed(). I am also dropping S_ISREG(held.st_mode). Every row that opens a file has a "real" that is real.txt or sub/inner.txt, both regular files, so once held is shown to be the same file as expected, the mode check adds nothing. The same splitting applies in openedFileFollowsWhatItOpened: WriteFile and AgeFile, the write and the link, and !stillNamed() and unchangedButRenamed() each get their own check.

In the decode table I am removing the boundary rows that fall in the same class as a row that stays. "two-byte", "largest code point" and the surrogate-edge rows join "ASCII" and "four-byte" as valid UTF-8. The overlong, encoded-surrogate, above-range and never-valid bytes join "Latin-1 name" and "truncated sequence" as bytes that decode to escapes. The two lone-low-surrogate rows are variants of the lone-high one. "mixed" still combines valid sequences and escapes in one name. The rows that pin down encoding behaviour stay: byte-order mark, NUL, and an escape after a high surrogate.

randomBytesSurviveTheRoundTrip runs 50000 rounds, so it is probably the most expensive test here, and it restates what the table checks. With it gone, QRandomGenerator and <algorithm> are no longer used, and RandomBytes may have no callers left. That needs a look in the support code. errorMessages checks FileErrorMessage formatting. I still need to confirm that the format is covered in other tests, either through messages they compare or through a check of its own, before removing it here.

Other test files get the same treatment: redundant mask rows, mode and INI rows, and argument-file rows go, along with the address-space helpers that nothing still uses. After these changes every remaining row should still pass unchanged, because nothing is changing in product code. What the tests must still pin down is one instance of each outcome: opening the real file through a link, refusing folders, missing targets, loops and non-regular files with their exact text, and a lossless round trip for both valid and invalid bytes.